The command-line front end keeps every command's machinery in one large file. Argument parsing, page collection and each command's work are all mixed together there. That file is hard to read and hard to split into per-command pieces. The helpers that gather the pages and protected site files named on a command line can only be reached from inside it, so other command code cannot reuse them. I want those helpers available to the rest of the command-line code. Their behaviour must stay exactly as it is: the same sorting, de-duplication, refusals and no following of links.

Today collectPages and collectProtectedSiteFiles sit in an anonymous namespace in the command-line application file, next to the old Options struct and fail. collectPages runs ScanFolderInto over each folder argument, recursively. It adds plain files directly to a FileList, notes the terminal names, and returns the list's sorted, de-duplicated paths. collectProtectedSiteFiles walks each non-link folder with QDirIterator, not following symlinks, and skips paths already among the pages. It keeps a file when IsProtectedSiteFile accepts its first sizeof kSiteFileFormatName bytes. The application file is being split into per-command units for lock, unlock, verify and recover, with shared CommandOptions, so these helpers can no longer be private to it.

I am moving both functions, with their bodies unchanged, into the shared pages unit and declaring them in its header. That means the pages unit needs TerminalText.h for noteTerminalNames, SiteFile.h for IsProtectedSiteFile and kSiteFileFormatName, and QDir, QDirIterator and QFile. Verify and recover both need "pages plus protected files". Rather than have each command repeat the two calls, I am adding collectNamedFiles. It collects the pages and then appends the protected site files found below the named folders. The comment on collectProtectedSiteFiles still says "a file named by itself is checked whatever it is", and that is inherited from the old file. collectNamedFiles uses collectProtectedSiteFiles before its definition, so it relies on the header declaration.

The edge cases stay as they were. Symlinked folder arguments are skipped. Files already listed as pages are not added twice. Unreadable files are silently ignored. The protected-file list is sorted on its own and appended after the pages, so the combined list is not sorted as a whole. The verify and recover command units still need a look to confirm they call collectNamedFiles. Tests should pin down a folder holding a page, a protected site file, a nested sub-folder and a symlink. The expected result is pages first, then sorted protected files, no duplicates, and nothing reached through links.